The face-terminal log download performs its own connect-and-test sequence inline: it logs the attempt, sends GetDeviceInfo, and logs the result. Other face-terminal operations need the same sequence before they talk to a device. We want one shared connection step so the log messages and the success check stay identical everywhere, while the download itself behaves the same.

Today FaceLogDownload::run does the whole connection for each Ethernet device. It logs "Bağlantı deneniyor [ name ] ' ip '". It builds the description with FaceCommand::deviceInfo(no, ip, port) and runs it through m_call.execute with FaceCommand::getDeviceInfo(). On failure it logs the error text from FaceAnswer and counts the device as failed. On success it logs "Bağlantı sağlandı [ name ]" and passes the description on to work(). Any other operation that wants to reach a terminal would have to copy this block, and the copies would drift apart.

I'm moving the sequence into a free function in a FaceDeviceConnection namespace. It takes the call, the device and the log, and returns an optional description: empty means the terminal did not answer with success. That keeps the caller in charge of counting failures, which vary by operation. I'm using a namespace rather than a class because it holds no state. The logged texts and order must stay byte-identical. A test should check the logged lines for both outcomes, that devicesFailed goes up once on a failed connection, and that work() receives the same description that opened the connection.